The Integer32 range check on scalar SETs is its own separate helper, while writable table cells (stream control) need their own value rules. A manager's SET and a device profile should apply the same MIB-defined limits to every writable field. That way a value accepted or refused in one path is judged the same way in the others.

Today checkSetValue in the scalar handler refuses a SET with wrongType when the varbind type does not match a settable integer or text object. For an integer it then rejects values outside Integer32 with wrongValue, using fitsInteger32 from the value checks header. That check stands alone. Table cells are about to get their own checks through a column description that carries a rule per field, and profiles must obey the same limits. So I want one place that says what each writable field allows. I am folding the Integer32 test into it as integerAllowed with FieldRule::Integer32, next to Port, RtpPayloadType, address and text rules.

The scalar behaviour should not move. The same error codes apply, and the Integer32 bound is still the deciding test. The comment needs updating: the guard that widens over-long INTEGERs is now the set-value guard, which also marks mis-sized IpAddress values. Over-long INTEGERs arrive widened past INT32_MAX, so the range check still catches them. Whether anything else still uses fitsInteger32 needs a look before that header goes. A test should pin that 2147483647 and -2147483648 are accepted, and that 2147483648 and a 5–8 octet INTEGER give wrongValue.